Several test files each carry their own copy of the helpers that fake a JDK folder and write executable scripts, along with other shared test fixtures. The copies have already drifted apart. One place should own these helpers, so the tests build identical fake JDKs and stay consistent.

In this test file, the anonymous namespace defines writeProgram and makeJdk. makeJdk writes bin/java and bin/javac, optionally a release file, and lib/modules unless told otherwise. Another test has its own makeJdk, which always writes a release file and returns the home path. It also has its own Editor struct and console fake. The shared Editor-based header is gaining inline writeProgram and makeJdk. That makeJdk keeps this file's optional release, modules flag and java script, and it also returns the folder. Its QVERIFY calls sit inside a lambda because QVERIFY returns void on failure, which would not compile in a function that returns a QString.

So here I only delete the local copies and rely on the shared header, which this file probably already includes since it uses writeBytes. I still need to confirm that the header is included, and that no local name clashes with the inline versions. Existing calls that ignore the returned string keep working. The tests should still pass unchanged for both JDK 8-style and modular homes.